When a player asks for a new game while a round is running and answers OK, the points already earned should be offered to the high-score table before the game starts over, as happens when a game ends. Answering Cancel must still leave everything untouched.

The test for a new-game request mid-round pins down the Cancel path: score, elapsed seconds, round status and the grid image all stay as they were. For OK it only checks that `Score` returns to 0 and `Round` to 1. Nothing says what becomes of the 50 points the player had. Ending a game offers the score to the table, and a voluntary restart should be treated the same way, so the test has to say so.

I tighten the OK branch. After `startGame()`, exactly one modal window should have appeared. The main form should have been disabled while it was up and enabled again afterwards. The high-score file `vortigo.HIS` in the test folder should then contain the line "Brivo, 50 \r\n", probably the name the modal helper enters. To keep that count at one, I call `closeModalWindows()` right after `open()`, so any dialog left over from opening is cleared first. The reset checks on `Score` and `Round` stay, now running after the offer. The game code probably needs a matching change on this path, which still needs a look.